In the File Decompression window the source and destination path boxes are too narrow for a deep folder's path. A long path is simply clipped, so its meaningful end, the folder actually chosen, is lost. Folder names in the folder lists, including those in the password dialogs, are likewise cut at the list's edge with no way to read them. A long path should show its end behind an ellipsis and be readable in full in a tooltip. Each cut folder name should also be readable in full in a tooltip. The window must keep its size.

The test helper textsCutShort walks a window's controls and reports text that does not fit. Today it handles checkboxes, buttons, labels, group-box captions and the drive list, where the drive list counts as fine if its tooltip carries the whole text. It knows nothing about the path boxes or the folder lists. So once Form19's Text1/Text2 become a path box that elides from the front and the folder list gives each entry its name as a tooltip, the helper can't confirm those controls are acceptable or catch them when they are not. I'm giving it the same rule it uses for drives. A PathBox is cut when its shownText differs from text, and that is only reported if the tooltip is not the whole text. A FolderListBox entry is cut when its visual rect's right edge reaches or passes the viewport width, and it is reported unless its tooltip equals the trimmed item text.

The trimming matters because entries are indented with two spaces per depth level, while the tooltip holds only the bare name. Comparing against the raw item text would flag every indented entry that is cut. Each cut entry is reported separately under the list. The tests should pin down a deep path showing an ellipsis plus its end, a root path shown whole with no tooltip, the window size staying unchanged, and an empty result from textsCutShort both in Form19 and in the Form18 dialog.